Every tool window repeats its own close-box and Escape handling, with small differences between them. I want one shared hide-on-close and Escape behaviour for all of them. The main form's interface should also stop exposing widget accessors nobody uses.

Today frmTemperatura, frmElementos and frmFunciones each override closeEvent. Each ignores spontaneous closes and runs its own hide routine: Cerrar, CambiarSelectorElementos(false) or CerrarEditor. Each also overrides keyPressEvent to map Escape to a similar action. frmGraficas and frmAvanzado forward closeEvent to OcultarAlCerrar(this, e) and handle Escape by hand. I am moving this into OcultarAlCerrar, called once in each constructor with an optional callback, so close box and Escape share one path. The overrides then go. A non-spontaneous close at program end must still not trigger the reset. Escape in frmAvanzado used to run ComandoVolverDatos, and frmTemperatura's ran ComandoVolverTemperatura, so I need to check that the shared path still does what those buttons did.

In the main form's header, CajaDatos() returns picDatos_ and Tira() returns picBotonesIdiomas_. Nothing probably calls them any more, so I drop both, and the build will confirm that. Tests should check that close box and Escape hide each window, and that shutdown causes no reset.